The test plug-in library registers only object-kind plug-ins, so the host's `plugins` listing and everything downstream never exercise shader registrations. Add a set of test shaders — constant, gradient, checker, stripe, disc, and one that deliberately fails — so shader hosting is covered.

Today the `plugins` command of the CLI prints a table of ID, kind, name and library. For the test plug-in it lists only object rows, such as 1999001 Test Object, 1999010 Test Generator and 1999011 Test Input. Shader registration and listing are therefore never checked. Six shaders go into the test library with IDs 1999021 through 1999026: Constant, Gradient, Checker, Stripe, Disc, and a Failing one. The failing one is there to drive error-path tests. The table output should then show them with kind "shader".

The expected listing has the shader rows ahead of the 1999001 object row even though their IDs are larger. So the order is probably by kind first, or by registration order, rather than by numeric ID. I'll confirm how the listing sorts before I pin the exact text. The shader names fit the existing name-column width, so the column alignment stays the same. The PluginsListsEveryRegistrationAsATable test should pin the full exact output, shader rows included, so any change in ordering or column formatting is caught.